The Statistics, Events and Event Limits commands in the main window do nothing today. A user who picks them gets no window. They should open a statistics window that follows the cursors and the visible span, and an events list whose chosen event is shown zoomed on the graph. New event limits should take effect. Both windows need a working Ctrl+C copy.

Today the main frame dispatches commands in OnCommand to ToolWindows and ReportCommands, but it has no place for the statistics and events windows. I am not putting these into ToolWindows. They need the document, the settings' event limits and the view's cursor and span signals, and they also own the event shading drawn on the graph. That is a separate concern, so I am giving it its own owner object. In the header I add the include, a raw analysis_ pointer next to tools_, and a const accessor Analysis() that returns a reference, so tests can reach Statistics() and Events(). The frame constructs it after tools_, because it takes *tools_, and OnCommand routes the three commands to it. Like tools_, it should probably be parented to the frame through QObject, so no delete is needed.

Edge cases to handle are data being replaced while shading still points at the old data, statistics with no cursors falling back to the visible span, and cursor B placed before A. Tests should pin these down: the statistics text matches StatisticsText for the cursor span, copy gives exactly the window text, choosing an event sets the mode and cursors, and the list copy matches EventsCopyText.